Order currency changes restate every row's price and write it back with an all-or-nothing loop: a savepoint, and rollback by rewriting the old rows when no savepoint is available. The movements and invoice editors carry the same loop. The wanted outcome is one shared routine, so the three editors keep the same guarantee and any fix lands everywhere.

Today OrdineEditor::changeCurrency builds `restated`, a list of place and new-row pairs. It opens a Savepoint and calls UpdateRow for each pair. On the first refusal it rolls back the savepoint if it is active. If it is not active, it writes back m_rows for the entries already written, then returns false. If every write succeeds it releases the savepoint. Only after that does it move the new rows into m_rows, so the in-memory rows change only when every write went through. The movements and invoice editors each repeat this loop with small variations.

I'll replace the loop with docstore::WriteEveryRowOrNone. It takes the session, the pairs, a write callback (place, values) and an old-value callback (place). Here the write ignores the place and calls UpdateRow. The old-value callback returns m_rows[i] by const reference, so the rollback writes back the row at that index. Because the callbacks are generic, the movements editor can check validity inside its own write. A test should cover two cases. In the first, a refusal partway through leaves both the database and m_rows unchanged, with and without an active savepoint. In the second, full success updates m_rows.